If a frame start throws partway through a scripted run, for example because a text condition's regular expression fails, the Spectrum can be left in a bad state. Its frame host may stay installed, and the run's temporary breakpoints may stay set in the machine and in memory. Any exception should instead leave the Spectrum as clean as a normal finish does. A test should prove this.

A scripted run with an untilPc condition sets a breakpoint on the counted address in both the machine's breakpoint list and memory. It also installs itself as the Spectrum's frame host, and evaluates conditions at each frame start. The existing test already checks that a normal finish clears these breakpoints. The exception path is a different matter: frame-start work can throw, and a text condition's regex can. If the run removes its host and breakpoints only at the end of the normal path, a throw skips that cleanup. Probably the cleanup belongs in a scope guard or RAII owner inside runScript, so it happens on unwind. That is better than wrapping the body in try/catch and rethrowing. I still need to look at how runScript installs the host.

For a test, I don't want to build a bad regex. I'd rather force the throw through an existing hook. The sound link's frameBoundary is called on the frame path, so a SoundLink whose frameBoundary throws std::runtime_error does the job. I set a pc condition at 0x8000 with count 1 on the counting ROM. The test then expects runScript to throw, and afterwards expects frameHost() to be null, the machine's breakpoints to be empty, and memory to have no breakpoint at 0x8000. This needs <stdexcept>.